The ASCII output does its own rasterisation of dots, separate from how pixels are computed elsewhere. It decides the display size and which dots land on which cells in its own way, so it can drift from other outputs. It should show exactly the same pixel occupancy as the shared pixel model.

Right now writeAscii works out columns and rows by taking the ceiling of s.Displaybreite and s.Displayhoehe. It truncates each dot's x and y to int and marks a cell '#' only when the coordinates are non-negative and inside the bounds. That is a private rasterisation rule covering size rounding, truncation and out-of-range dots. Any other output that turns dots into pixels probably has to make the same choices. If the rules differ, the ASCII view stops being a faithful preview.

I will build the grid with pixelGrid(s, dots) and print grid.at(x, y) for each cell over grid.width by grid.height. Each row ends in a newline, as it does now. I am not copying the bounds logic again, because that logic is exactly what should live in one place. I still need to confirm that pixelGrid uses the same ceiling sizing and the same non-negative truncation, or else decide deliberately how it differs. A test should pin that the ASCII output matches pixelGrid for dots on the edges, at negative coordinates, and at fractional positions.